Switching pages in a tab strip flickers. The old page is hidden before the new one is shown, so for a moment the strip's own display area is uncovered and painted. Under Wine that repaint is also slow. This happens whether the program selects a tab, the user clicks one, or the selected tab is removed.

The new page should appear before the old one goes away, so the strip's area is never exposed in between. At the same time, a strip that is moved into a different box must still tell that box when the user changes the selection, and must not tell its old box.

Today the page switch hides every page other than the selected one and shows the selected one. The old page's WM_SHOWWINDOW(false) comes before the new page's WM_SHOWWINDOW(true). In that gap the tab control's display area is bare, and the control repaints it. For the themed control this means a stretched background image, which is costly under Wine. The fix belongs in the strip's page-switching code: show the incoming page first, then hide the rest, and have the strip clip its children so the covered display area is never painted. That code lives in other files. Here I pin the order down in the tab strip tests.

To check the order I subclass every page with a recorder that appends a (page, shown) pair for each WM_SHOWWINDOW. I give it subclass id 2, because id 1 is already used by the notification counter, bildirim_sayaci. The pairs go into a global vector that I clear just before the action. Moving from page 0 to page 1 must record exactly two entries: page 1 shown, then page 0 hidden. An exact sequence catches both a wrong order and any extra page being shown or hidden.

There are three routes, so I parameterise one test over them: `_tr_arayuz_sekme_sec(strip_, 1)`, a click on title 1, and `_tr_arayuz_sekme_kaldir(strip_, 0)`. Removal is the tricky case. After removing the selected tab, the old tab 1 slides down to index 0, and its page must still be shown before page 0 is hidden. A plain comparison of pairs of page widget ids works for all three routes, because the recorder is keyed by widget, not by index.

The visibility helper needs changing too. `gorunur` uses IsWindowVisible, which also requires every ancestor to be visible. Widgets are now made under a hidden parking window, and a strip can sit outside any window. In that case IsWindowVisible would report every page as hidden, even though the strip would show the selected one. What I actually want to know is the page's own WS_VISIBLE style, so I read GWL_STYLE directly. The existing `yalniz_gorunur` checks then mean "this page is the one the strip shows".

The notification path is also changing. The tab control sends its notifications to the window it was created under, and that never changes. Previously the strip's own window procedure watched the selection and told its current parent directly. Now the parking window is meant to forward the control's notification to whatever the strip's parent is at that moment. A test should prove this follows the strip when it moves. The steps are: hide root_, make a new vertical box, pack the strip into it, set it as the window content, and pump messages. Then I count notifications on the new box, click title 1, and expect one notification there, none on the old root, the tab-changed flag raised once, and only page 1 visible. Afterwards I remove the subclass and hide the other box so the fixture's teardown is not affected.

I should make sure the fixture's root_ counter is still attached when the strip moves, so a zero there is meaningful rather than vacuous. Adding `<utility>` covers std::pair.